The icon wizard's resolution/filter page and its transparency/colour-depth page do not lay out properly. On the filter panel, the filter description text box collides with the label and filter list shown at the top of that panel, so controls overlap. The two resolution and filter panels are also split unevenly. On the transparency page, the colour-depth panel is too cramped for its options while the transparency panel takes more width than it needs. Both pages should show every control without overlap, with the panels sized sensibly, so the wizard reads cleanly.

On the resolution page, AddTwoPanelGrid builds two side-by-side panels, AdvPanel4 and AdvPanel5. Each panel spec carries a number, currently 5 and 4. It is probably a stretch weight, which would make the resolution panel slightly wider than the filter panel. Inside AdvPanel5, FFilterGrid places Memo1 at row 1, spanning two rows and two columns. The two scroll buttons sit in column 2, AdvGlowButton7 at the top of row 1 and AdvGlowButton5 at the bottom of row 2, and rows 1 and 2 both stretch.

The trouble is that the filter panel also holds a label and the filter list, each taking a full-width row at the top of the grid. I still need to confirm where those are added, but they occupy rows 0 and 1. Row 1 is then shared by the list and Memo1, which causes the overlap. The fix is to shift Memo1 and its two buttons down one row, so Memo1 starts at row 2 and spans rows 2 and 3. The row stretches move with it, to rows 2 and 3, so the memo area still takes the spare height and the list row keeps its natural size. Leaving the stretch on row 1 would make the list row grow instead of the memo, which is not what I want. I add a short comment explaining why the memo starts at row 2, so the offset doesn't look arbitrary.

For the panel proportions, I set the resolution pair to 1 and 1 so the two panels split the width equally. The filter panel now gets a larger share of the width than before. On the transparency page I change AdvPanel1 and AdvPanel2 from 2 and 3 to 1 and 2, giving the colour-depth panel a clearly larger share. I also tighten the margins. FTransparencyGrid goes from 8,4,6,6 to 6,4,2,6, and FDepthGrid goes from 8,4,2,6 to 4,4,0,6, with its horizontal spacing cut from 4 to 0. That recovers width in the depth panel, whose columns are otherwise squeezed. FDepthOptionsGrid below both panels, the row-3 stretch on the transparency page, and the other stretches inside the two grids stay as they are.

Zero horizontal spacing in FDepthGrid is an edge case to check. If its columns hold radio buttons next to text labels, they could touch. The column stretch on column 2 should still keep the trailing content pushed out, but this needs a visual check at small window sizes and under high-DPI scaling. I also need to make sure the event filter installed on AdvPanel4 and AdvPanel5 doesn't depend on Memo1's old row index, for example when it lays out or repaints the panels.

A layout test should pin down that Memo1's geometry in AdvPanel5 does not intersect the filter list or the label. It should also check that the two scroll buttons line up with the top and bottom of Memo1, and that AdvPanel4 and AdvPanel5 end up roughly equal in width. On the transparency page, it should assert that AdvPanel2 is wider than AdvPanel1 and that no depth-panel child is clipped at the dialog's minimum size.